The Pelmar form sorts names badly for Russian users. Ё and ё should sort with Е, and letter case should not split the list, so a lowercase name belongs among the capitalised ones. A row just posted should land in that order and stay current.

When the table can't be opened, the error box should give the full quoted path of the file and the real reason. Cases to cover: a missing file, a zero-length file, a file that is not a database, a missing Pelmar table, and a Pelmar table without the D10 column. A failed open must also leave no stray files in the folder.

Today the unopenableTable test only checks that the message mentions "Pelmar" for the no-table case, and "does not exist" or "file is not a database" for the other two. Nothing checks that the box names the file. Nothing covers a zero-length file or a Pelmar table missing some of its day columns. The form's open path probably has no distinct handling for either. A zero-length file is something SQLite will usually accept as a fresh, empty database. A table without D10 would probably open fine and fail only later, when a row is read or written. I want both caught up front, with a message that says what is wrong and where.

I'll pin the wording with the test data. The no-table case should contain Cannot open table "Pelmar". The zero-length case should say the file is empty. A schema with Num, Name, age and D1 through D9 should report that it has no column "D10". Every case should also contain the quoted path, so I'll add a check for the path inside double quotes after the existing assertion on the single error dialog. The companion startup test for the other database names its causes the same way, so the two messages should read alike.

The zero-length file needs a small trick in the data table. An empty QString already means "no file", so I'll use the sentinel "empty": the test opens the file for writing and writes nothing. The other rule is that opening must not leave anything behind, for example a journal or a side file, which are probably hidden-ish names. So I'll snapshot the directory listing with QDir::Files | QDir::Hidden before building the form, and compare it again after close. The existing check that the program never creates the missing file stays; the listing comparison covers the rest.

For sorting, the names should follow the Russian collation that LocaleScope sets up with QLocale(Russian, Russia). I'll load Ёлкин, Жуков, абрамов and Елизаров. The grid must show абрамов, Елизаров, Ёлкин, Жуков. That means case is ignored and Ё sits next to Е, not after Я. A raw code-point comparison would put "абрамов" last and "Ёлкин" first, so the test separates the two behaviours cleanly. The sort probably needs a locale-aware collator instead of a plain string compare, but I still need to check where the ordering is decided, in the query or in the model.

The second half of that test posts a new row, ёжиков. It should land at index 1, ahead of Елизаров, and both the table's currentRow and the grid's currentRecordRow should follow it there, as the existing newRowTakesItsPlaceInNameOrder test already requires for the plain case. The order only works out if ё counts as е at the primary level and the tie is broken on later letters. I can't type Cyrillic with QTest::keyClicks, because those characters have no Qt key codes. So I'll send QKeyEvent presses with key 0 and the character as text to the focused widget, then Return and Post. That needs QKeyEvent and QDir added to the includes.

The test should also confirm that posting shows no dialogs, so that a failed post can't pass by leaving the old list in place.